Very long messages still come out taller than the screen, so their buttons end up out of reach. The message box is meant to cut a message down until it fits, but that cutting does not seem to take effect. It also assumes there is always a screen to measure against. The message box should show a shortened message that fits the screen it appears on. It should pick a sensible size when no screen is known rather than failing. Users must always be able to see the whole box and press its buttons.

Today showBox sets the text to fittedForScreen(r.prompt) and then loops up to eight times. Each pass asks the QMessageBox for its sizeHint and compares it to 9/10 of the available screen height and to the full width. When the hint is too large, it shrinks the character and line budgets by a third and sets the text again. My reading is that the sizeHint of a box that has not been shown or laid out probably does not follow each setText reliably, so the loop ends without really cutting anything. The width test adds nothing, because the box wraps its text anyway. The screen lookup also dereferences primaryScreen() with no null check, which fails when there is no screen, for example in a headless or offscreen run.

Rather than ask the widget, I will measure the text myself, the way a message box wraps it. I take a QFontMetrics from the box's font and wrap at the smaller of half the screen width and 500 pixels. I allow 3/4 of the available height, minus six font-line heights to leave room for the title, the buttons and the margins. The bounding rect uses Qt::TextWordWrap together with Qt::TextWrapAnywhere, so long unbroken file names or paths count as wrapped lines and not as one very wide line. This measurement does not depend on layout state, so the result is the same every time. I put it in a small helper, fittedOnScreen, inside the anonymous namespace so that showBox stays short.

I keep the same shrink schedule: start at 4000 characters and 40 lines, cut by a third each time, and stop after eight tries. The first try passes those values explicitly. That probably matches fittedForScreen's defaults, but I should check. If there is no screen, I fall back to an 800×600 area. On a very small screen the allowed height can go to zero or below. In that case the loop runs all eight tries and settles on the smallest cut, which is acceptable.

A test should give a huge, many-line prompt, including one unbroken run of characters, and confirm the text the box shows is shorter than the prompt. It should also confirm that building the box does not fail when no screen is reported.